When a .dat export is imported and its histories are merged into a mower record whose window is already open, the window does not reliably show the merged readings as tabs in the record's own order. The rule for deleting a history judges a reading by its neighbour in the record, so when the window's tabs and the record disagree, the user can be refused or allowed a deletion for reasons the window does not show. After an import, the open window should show every merged reading in record order, the last one selected and the window brought forward. Deletion should then behave as the tabs suggest.

Today TChildForm builds one history tab per log when it is constructed, walking record.getLogCount() and getLogAt(i), then adds the trends tab last and selects the last history tab. That is the only moment the tabs are guaranteed to mirror the record. A merged import adds histories to a record that may already have an open window. The import probably either fails to reach that window or lets its tabs drift from the record's insertion order. The delete rule compares a history with its neighbour in the record's order and refuses with CannotDeleteHistory when that neighbour has another serial number. Any drift between tabs and record then makes the window misleading.

The order that matters is the record's insertion order, not the dates. The merged readings are appended in the order the import brings them, so a 2005 reading from before a board change can sit after a 2010 one. Sorting tabs by date looks tempting, but it would put the tabs out of step with the very neighbours the rule checks. I would rather tie each tab to its position in the record. The constructor passes the log index to addTab, and the tabs an import adds go in at the matching place, ahead of the trends tab. The window should also end on the last merged tab and become the active subwindow, so the user sees what arrived. That wiring between the import and the open window still needs a careful look.

The edge cases are the out-of-date-order merged reading and a later reading filed normally. A 2011 reading filed after the import should land as tab 4, next to the 2005 reading of OtherSerial. The trends tab must stay last throughout, and the tab count must follow the record as histories are added or deleted.

The test opens a window on two 2008 readings and imports an export holding a 2010 reading and a 2005 reading of another serial. It checks the titles in insertion order, the active tab's date and the active subwindow. It then files a 2011 log and expects tab 4 to be current. Deleting it must show the CannotDeleteHistory message, since tab 3 holds the other serial. Every tab date must match insertionOrder() one for one. Finally, deleting the 2010 tab, whose neighbour is the same mower, must ask for confirmation and leave four tabs.